Parts of the source do not follow the project's formatting. Some include lists are out of alphabetical order, and some long call chains wrap in a way the formatter would not produce. The code should match the formatter's output so diffs stay clean and reviews skip style noise.

In this file the includes are mostly sorted, but QProgressDialog and QThread sit above QPainter instead of in order. In showCopyProgress, the tr(...).arg(...) chain is hanging-indented under setLabelText's open parenthesis. The formatter would instead break after the opening parenthesis and keep the arg call on one line. Other files have the same drift: misordered local and Qt includes in a test file, and over-long expressions there and in CleanUpDialog::showFreed. The fix is to run the formatter across the project, not to hand-tune each spot, so the result is reproducible and any later check agrees with it.

Behaviour must not change. The label text "Copying %1: %2 of %3", the argument order and the progress value computation stay the same. Reordering includes carries a small risk: a header could rely on an earlier one. I should still build the whole project to confirm. A test adds nothing beyond the existing suite passing unchanged. The CleanUp test that checks "Checked: 1, freeing 1 bytes" should still pass.